The right-pane views, including the hosted-panel view template, take the whole main frame. They reach into it for the tree host, the tree view and the course-check pause. Programs built on the same frame can't hold these views without the full CMainFrame. The views should depend only on a small host interface that any frame can provide.

Right now CHostedView is built with (parent, CMainFrame&). It passes frame.TreeHost() to its panel and passes the frame itself up to CBookShowView. Other views do the same. The child list view goes through GetBookTreeView()->SelectChildById, and the editor dynamic_casts its top-level parent to CMainFrame to hold a CCourseCheckPause. So every view includes MainFrame.h, and the panels already take only a host reference. I'll introduce one view-host interface. It carries ShowRightView, CanLeaveRightView, RunCommand, selecting a child section and the course-check pause. CMainFrame implements it directly rather than through a separate m_pTreeHost object. CHostedView then just forwards the host to both base and panel, and includes ViewHost.h instead of MainFrame.h.

CBookShowView swaps Frame() for Host(). PromptView's refresh calls Host().ShowRightView. The editor holds the pause through m_host unconditionally; the old cast could silently skip the pause if the parent wasn't a CMainFrame. Whoever constructs these views probably passes the frame, which still needs a look. Tests should pin that the pause is held during SaveContent and that the child list selects by id through the host.